The record reader tests repeat the same scaffolding in file after file. Each reader-table test declares its own local struct of overrides plus expected outcome, then writes the same loop that builds the object text and compares the read outcome. Shared helpers such as the word-table check and the defaulted-keys list are copied into individual test files. The shared test support also lives under the runs component even though delegation, orchestration, runtime and usage tests use it too. I want one common home for these test helpers so that every record test uses the same table shape and checking loop.

In this file, both EventRecord.ReaderTable and TaskAdmissionRecord.ReaderTable declare a local Case struct holding a vector of Member overrides and an expected string_view. Each then loops over the cases, builds text with objectText(base, c.overrides), and checks that outcome(readStored<T>(text)) equals the expected name, streaming the text on failure. The approval, artifact and task environment tables in the neighbouring files do exactly the same. expectWordTable and defaultedKeys are also defined privately in one test file, and another test file keeps its own Keys alias and round-trip helpers. The record_forms header under divida/runs/testing does not provide these patterns, so each test carries its own copy.

My plan is to move record_forms to divida/testing, since it already serves records outside runs. I'll give it an OverrideCase type and an expectOverrideReads<R>(base, cases) template that performs the loop. The helpers that are currently private go there too: expectWordTable, defaultedKeys, Keys, and the round-trip and presence checks. Two other ways would be a gtest parameterised fixture per record, or a macro. A parameterised fixture would split each compact table away from its test and need one fixture per record type. A macro hides types. A function template taking a span or array of OverrideCase keeps the aggregate-initialised tables exactly as they read now.

Edge cases: the failure message has to keep streaming the object text, or a failing row loses its context. The aggregate form {{{"key", ""}}, "MissingField"} must still initialise OverrideCase, so its member order has to stay overrides first and expected second. Empty overrides {{}} must still mean "base unchanged". The checks that fall outside the table, like the DuplicateField check and readStored on "null", stay inline, since they don't fit the base-plus-override shape.

Every includer of the old header path needs updating, and the build target for the test helper has to move too; that still needs a look. In the approval tests, the base is shared between the reader table and the enumeration test as kApprovalBase, so the lambda no longer needs to capture it. The tests themselves are what pins this down. Every table row must produce the same outcome as before. Then I'll run the whole suite, to confirm that the unchanged assertions still pass.